The generated-project test and the step-walk test each read their own pair of environment variables to choose which seeds to run, a default count from 0 or a soak of a chosen size from a chosen first seed. The two copies should behave identically and stay that way.

Today this test has a local projectCount() that reads TRAJECTA_PROJECTS and falls back to 300 when it reads as zero. The loop then reads TRAJECTA_FIRST_PROJECT itself and counts from first up to first plus that count. The walk test does the same thing with walkCount(), TRAJECTA_WALKS, TRAJECTA_FIRST_WALK and a default of 200. The two copies differ only in their variable names and defaults, so a fix to one can easily miss the other.

Both tests already call ProjectGenerator for objectFor and windowFor. So I am putting a static seeds(firstName, countName, count) there that returns the seed list, and each test passes its own names and default. The loop becomes a range-for over that list. The new function builds a vector of the wanted size and fills it with std::iota starting at first, which keeps the old range exactly: `first` defaults to 0, and a count of zero falls back to the default. Building a vector costs a little memory for a large soak, but that is negligible. The header needs the new declaration, and the generator source now includes <numeric>. A quick check is worth doing: with neither variable set, this test should still run seeds 0 through 299.